Box puzzle objects read their coordinates ("PositionNX", "PositionNY") and the target position ("TargetX") from the level file with a plain integer read. A bad entry passes silently and leaves no clue which object or key was at fault. The other object units are moving to a common way of reading these values, and the boxes should do the same, with log messages that name the box unit. Also, once all boxes are in place, the sparkle timer keeps counting down for as long as the level runs. It should stay at rest instead.

Today TBox's constructor reads "Position<n>X" and "Position<n>Y" with ini.ReadInteger and an empty context string, and TBoxes reads "TargetX" with a default of 272 in the same way. The volcano, map-select port, runner and linear mover are switching to ReadObjectValue from objects/ZORBObjectKeys.h, which takes a context string. I will use that same helper here rather than add checks of my own, so that position keys behave the same across all object types. The contexts I pass are "ZORBBoxesUnit, TBox.Create" and "ZORBBoxesUnit, TBoxes.Create". Each is used only once or twice in this file, so I write them inline rather than pull them into a constant. The helper's exact reaction to a malformed value still needs a look. Probably it logs and falls back to the given default.

In TBoxes::Move, SparkleTimer is decremented on every frame, but a sparkle only fires when it hits 0 while Current < 3. After the third box is in, nothing is left to fire, yet the counter keeps falling. Over a long enough session it would run through the int32 range. My fix is to decrement only while SparkleTimer > 0, so the timer settles at 0 once the boxes are done. This mirrors how the runner and the linear mover now guard LifeLeft. While Current < 3, the 0 check still fires as before. I expect the timer is reloaded after a sparkle further down in Move, but that should be confirmed.

A test should check that after the boxes are filled, repeated Move calls leave SparkleTimer at 0. It should also check that sparkles still appear while Current < 3. Finally, a box or TargetX entry with an unreadable value should fall back to its default and log an error naming the box unit.